When people paste chat messages into the reader, the text often holds pleasantries and lead-in phrases around the real values. Examples are greetings like "老师您好" or "学长好", thanks, short replies such as "好的", and sentence frames like "我叫…", "住在…", "毕业于…" or "在…工作". Today these leak into fields or get read as values. The reader should tell pure chat apart from content. It should pull the value out from behind a greeting glued in front of it, or from inside a lead-in frame. Real values must not be mangled along the way, including ones that merely start with such characters.

The reading code has pattern sensing, a lexicon with wordClass and placePrefix, and value spans. But nothing is in place to recognise conversational filler in a pasted piece. So a piece like "会务组老师好大同市统计局" probably goes through whole, and "我叫张伟" keeps its "我叫". I want a small word-level module next to the lexicon, alongside the other reading headers. It answers three questions: is a piece chat (isChat), what follows a greeting (afterChat), and what remains once a lead-in frame is stripped (withoutLeadIn). The reading pass can then drop or trim pieces before spans are formed.

I lean on short closed word lists, not a general heuristic, because false positives cost a lot here. "人在户不在" is a real answer and must not count as chat just because it is short or contains "在". A greeting recognised by its ending ("…好") covers the many honorific variants without listing each one. Sentence-final particles like "哈" mark a piece as chat. Lead-ins need guards. "住" should only be stripped when what follows is clearly a value, such as the number "4-319", and not before ordinary words, as in "住两晚". The "在…工作" frame should only unwrap when the inside is a workplace, so "在外地上学" stays intact. The lexicon's place and organisation sense can probably decide that.

The test needs to pin down both directions. Chat pieces return an empty remainder from afterChat, or the trailing value when a greeting is glued on. Non-chat pieces go through withoutLeadIn and either lose exactly the lead-in or come back unchanged. The reading path itself will need wiring to these helpers, and that is worth a look for how pieces get dropped.